The chunked conversion pipeline can only handle plain text lines, one position per line. Users also want to convert CSV/TSV tables and GPX files. Each row should keep its input columns and gain the converted columns. Diagnostics should point at the right line of the source file. The work should run on the same parallel, in-order pipeline so large tables stay fast and memory stays bounded.

Today a Chunk carries only lines. That is a buffer of '\n'-terminated lines, a count, the input name and the number of the first line, and ConvertChunk turns each line into a row. A table does not fit this model. A quoted CSV field can span lines, so a chunk has to be cut at a record boundary rather than a line boundary. Rows need a shared description of how to read them (the dialect, the header field count, which columns hold the position) and of how to lay out the output columns. That shared part belongs to the table, not to each chunk, so I'll put the rule and layout in a small TableInput that outlives its chunks. Each chunk then holds only a pointer to it, which stays null for plain lines so the existing path is unchanged. The chunk also needs to know whether it emits the header first and whether a too-long record was skipped at firstLine.

For GPX I'd rather not write a second converter. Each point can be written as a CSV record and run through the table path. The catch is that diagnostics must cite the point's line in the GPX file, and a point whose position couldn't be read already carries its own message. So I'll keep per-record vectors for both, and Reset has to clear them. Output size is another concern: a row of a few bytes can expand to some hundred, so table chunks take a smaller target input size to keep output near that of a line chunk. Tests should check that a quoted multi-line field stays whole, that header and too-long handling are right, and that GPX line numbers appear in messages.